The main window keeps a per-command lookup of actions that returns only one of a command's menu item and toolbar button. It gives a misleading view of what a command controls. Remove it, and have tests reach menu items the way a user does.

Today construyeMenus and construyeBarra each emplace their QAction into acciones_. Because emplace never overwrites, the menu's action wins and the toolbar button is recorded only when no menu item has the command. accion(Comando) then hands back that single action. Any caller that enables, disables or inspects a command through it silently misses the other widget, so a command with both a menu item and a button can drift out of step. The map exists only to serve this accessor. I would rather drop it than grow it into a multimap, since nothing in the window itself needs it: each action's triggered signal already captures its Comando, and enablement is set from ventanaDisponible at build time.

So I remove acciones_, the accessor, and its declaration and comment from the header. Then I check the whole project for remaining callers of accion. Tests probably relied on it. They should instead find items by menu and item caption, as the new VentanasVarnel test does with itemMenu. That test should pin down which items stay disabled and which dialog, by objectName and title, each enabled item opens.